When the Preferences hold-tray page deletes a tray and the database file refuses that delete, the result is not clean. This can happen when tblDeletedTrays has an extra NOT NULL column, or when a view stands in its place. The user should see one worded message saying the changes to the list were not stored. Nothing from the page should be written: not the delete, and not the new positions of the trays after it. The session should also keep the tray and its held items. Today the file and the session can disagree after such a failure, which leaves the tray list inconsistent.

The delete command does two things in one `Execute`. It first writes the delete to the file, going through the checks on `m_pSession`, `m_pHoldTrayList` and `m_nTrayID`, and on an error it calls `DisplayOLEDBErrorRecords` and returns false. Straight after that it makes the session forget the tray, through `ForgetHoldTraySteps` and `DeleteHoldTray`. The page also stores a position for every remaining tray. So the session drops the tray as soon as the delete row is written, before the rest of the page has been stored. In the existing hold-tray test the observer sees the delete notification "0x4071" first and "0x4073" last. That confirms the session is told about the delete ahead of everything else.

The trouble is the order. If any later part of storing the page fails, the session has already let go of the tray while the file has not committed the page. That is the wrong way round. If the delete itself is refused, the page probably carries on with the position writes, or reports the error in a way that does not match the rest of the page's failures. I want storing and forgetting to be separate steps. The command gets a half that only writes to the file and a half that only updates the session. `Execute` runs both, in that order. The page calls the writing half while it stores the whole list and calls the forgetting half only once everything has been stored. I prefer this to undoing the session change after a failure. Putting a tray back into the session, along with the steps that hold it, is much harder than simply not removing it yet.

Some edge cases need care. A tray with `m_nTrayID` of 0 was never stored. Its forgetting half has nothing to clear and should return true rather than fail. Both halves keep the null checks on the session and its tray list. A tray held by items of a stored session must stay in `m_pHoldTrayList` if the file refuses the delete. I still need to check that the page stores the delete and the positions as one unit, so a refused delete leaves tblHoldTrays exactly as it was. I also need to check that exactly one failure box appears. Since the writing half still calls `DisplayOLEDBErrorRecords`, I should confirm that this does not add a second box next to "The changes to the list were not stored: ".

The existing order test has to change. The delete notification now comes after the stored page, so it should be second to last, with "0x4073" still last. That test needs at least two notifications before it can index them.

The new test should give a stored session an item in tray 2 and break tblDeletedTrays in two ways: once with an extra NOT NULL column, and once with a view in its place. For each case it confirms the delete prompt, then expects one OK box starting with the not-stored text when the sheet closes. It should check that no prompts are left pending and exactly two boxes were shown. Finally, tblHoldTrays and the session's tray names must both be unchanged.